The "units tested" JSON report fills RecipeName and RecipeRevision with the checkout tool's name and version. The recipe a reader was actually tested against is its checkout plan. Consumers of the report need the plan's name and revision there so each unit can be traced to its plan.

In unitsTested, the record's tool and toolVersion go into RecipeName and RecipeRevision, each wrapped in textOrNull. That answers the wrong question. The tool version describes the software that ran the check, not the plan the reader was checked against. ReaderRecord carries a plan identity with name, revision and sha256, and that is what a recipe means here. So I point both fields at record.plan.name and record.plan.revision, still through textOrNull. An unknown plan, or one with no revision, then comes out as JSON null instead of an empty string. I add a short comment saying the recipe is the plan, so nobody "fixes" it back to the tool.

The JUnit writer gets matching plan, plan_revision and plan_sha256 properties. The human-readable text gets a PlanIdentity::text() that leaves out unknown parts, which showText now uses. The sha256 has no obvious recipe slot in this JSON object, so I leave it out here. Tests should check that RecipeName and RecipeRevision equal the plan's values, and that both are null when the plan is empty.